In CMyTwain::CopyImage, the loop that finds a free file name for a scanned page puts its condition and its body on one long line, which makes it hard to read. It should be split across lines the same way as the rest of the file, with behaviour unchanged.

CopyImage first makes sure scanFolder_ exists. It then starts from pic.jpg and, for as long as FileExists reports a clash, tries pic1.jpg, pic2.jpg and so on. After that it converts the DIB with DibToImage, drops a page that comes back null, and records the path in scannedFiles_ only when SaveImageFresh succeeds. The trouble is only how the probing loop is laid out: the for header and the path assignment sit on one line that runs far past the width the surrounding code keeps to. That makes the loop easy to misread as having no body, or to edit badly later.

I am putting the assignment on its own indented line under the for header. I am not adding braces or changing the loop, so the naming sequence, the starting counter of 1 and the ".jpg" suffix all stay as they are. This is purely a formatting change, so no other code needs touching and it needs no new test. Any existing test that checks the file names chosen when pic.jpg is already taken should still pass as it is.